The program decides where it lives, and so where its plug-ins are loaded from, by mixing the folder it was started in with the "plug in" folder saved in settings. A stale or foreign value there, such as a Downloads folder, can win. The folder should always be the one holding the running executable, including Unicode and network-share paths. The "plug in" setting should still be written for other tools to read, but only as output. Plug-ins that failed to load should also be remembered by name until that memory is cleared, so they are not retried on every start.

Today FindProgramFolder receives the settings store plus a start folder, a fallback running folder and a check for whether a folder holds the program. If the start folder holds the program, it wins and is written to "plug in". Otherwise the stored "plug in" value is used, without being written again, as long as it still holds the program. Only when that check fails, or nothing is stored, does the running folder come back. So a value another tool wrote, or one left from an older install, decides where plug-ins are loaded from, and the existence check does little to stop that.

The executable's own path is the only reliable answer, so I want a small pure function that takes that path and drops the last component. It has to keep UTF-8 text intact: "C:\Vitrelle Ünïcødé\vitrelle.exe" gives "C:\Vitrelle Ünïcødé". It must also work for a share path, where "\\server\share\vitrelle.exe" gives "\\server\share". There are two edge cases. An empty path, which is probably what arrives when the module path did not fit its buffer, gives an empty folder. A bare "vitrelle.exe" with no separator also gives an empty folder. Empty means no plug-in folder at all, which is better than guessing. Because the function is pure, the test does not need the set-backed HoldsProgram helper, and the test file no longer needs its set include.

I could keep FindProgramFolder and just reorder its preferences. That would still let the store override reality in some branch, and it would keep the file-existence callback. Instead, writing the folder becomes a separate step that always overwrites "plug in" with the real folder, whatever was there. It writes nothing when the folder is empty, so an unknown location never erases a good value.

Failed plug-ins are the second need. I want a memory keyed by plug-in name, holding a stamp string, stored under "failed plug-in <name>". Recall reports whether an entry exists and hands back the stamp. Remember writes it, and forget deletes it. The stamp, for example "1024,133", is probably size and time, so a changed file can be noticed by whoever compares it. Forgetting needs a real delete rather than writing an empty value, so the settings store interface gains a remove callback. The test's MemoryStore has to supply one that erases the key, and the real registry-backed store needs the same, which still needs a look. Whoever calls FindProgramFolder also has to move to the new pair of functions.

The tests should pin down the path splitting for the Unicode, share, empty and bare-name cases. They should check that "C:\Downloads" in "plug in" is replaced by the real folder, and that storing an empty folder produces no writes. For the failed-plug-in memory, a test should run through recall before remember, the stored key and value, recall returning the stamp, and forget leaving the key truly absent from the store.